The public model-file header exposes the internal model type: it includes the internal types header, holds a pf::mf::Model member and hands it out through model(). Front ends and the driver therefore depend on internals. The header should expose only a small, stable view of spectra, species and inputs, while the library's own units still reach the full model.

Today ModelFile stores pf::mf::Model directly as m_, and model() returns it. That forces the public header to include modelfile/types.hpp. The driver then reaches into spectra, species and vary, and it rebuilds the measured and background paths relative to the model file's folder itself, duplicating what besideModel already does. I want the public header to carry an opaque pointer instead. So ModelFile gets std::unique_ptr<Impl>, plus a hand-written copy constructor and copy assignment that deep-copy the Impl, and defaulted moves and destructor in the source file where Impl is complete. The struct ModelFile::Impl itself belongs in this private header, since it already sits beside the model library's shared helpers and includes the model types. It means adding an include of powderfit/modelfile.hpp here.

The other route would be to keep model() and just forward-declare pf::mf::Model. That still leaks the type by name and lets callers mutate anything. An internals() accessor returning Impl is less open, because only units that include this private header can use it. The driver needs spectra(), speciesNames(), varied() and inputs(), and setMeasured covers the one mutation the driver's tests probably need. A test should check that inputs() yields the same absolute or beside-the-model paths as before, skipping empty names. It should also check that copying a ModelFile leaves two independent models.